The benchmark program carries its own fork/exec code for timing a marvolen-report binary in a child process and reading the child's peak memory, tangled in with the workload logic and POSIX headers at the top of the file. Other bench tools should be able to run the report binary the same way, with the same rules: output discarded, exit status 0 or 1 counted as success, wall time and max RSS recorded. This helper should live once, outside the benchmark's main source, with unchanged behaviour.

Right now the bench file defines a ProcessRun struct (seconds, maxRssKb, ok) and RunBinary, which builds an argv of the binary, "-C", the directory and the extra arguments. It forks, and the child sends stdout and stderr to /dev/null and calls execv, exiting with 127 if that fails. The parent waits with wait4 to get rusage, and it treats a normal exit with status at most 1 as ok. That is the only reason the file pulls in fcntl.h, sys/resource.h, sys/wait.h and unistd.h. RunReport and the memory workload build on it.

I move RunBinary into its own translation unit under bench, in namespace marvolen::bench, with a header that declares ProcessRun and RunBinary. The bench file then includes "bench/process_run.h" and drops the four POSIX headers and both definitions. The logic stays identical. The one real difference is timing. The old code used the file's Clock alias and Seconds helper, and those are local to the bench source. The new file uses std::chrono::steady_clock and duration<double> directly. I'm assuming Clock is steady_clock, so that should be checked, or the numbers could drift in meaning. I could also move Clock and Seconds into a shared header, but that drags unrelated helpers along for one call.

Several other things need to change too. The bench source probably has to see ProcessRun and RunBinary through the marvolen::bench namespace, so I should check that its namespace or using-declarations resolve them. The build file needs the new .cc added to the bench target. The header needs an include guard and should include <string> and <vector>. As a test, running --workload=memory should still report ok runs and nonzero RSS. A missing --before-binary path should still come back as not ok through the 127 exit.